Interrupted runs of `kzmta run` leave debris in the queue: temporaries, working copies, messages with no command file, and hand-ons killed halfway. Today nothing cleans these up, and they pile up or stall the queue. A run should clear leftovers that are old enough, with the age adjustable, and report what it cleared.

RunQueue today takes the registry, library path, thread count, watch and verbose flags. It goes straight to filtering, so nothing deals with what a killed run left behind. I want RunQueue to sweep those leftovers first. It should take an age threshold so that files a live MTA or agent is still writing are not touched. That means adding a std::chrono::seconds leftoverAge parameter, which needs <chrono> in this header. The default is one hour, so existing callers keep compiling without change. The run command's parser sets the value from --leftover-age, defaulting to 3600, and passes it through.

I'd rather keep the sweep inside RunQueue than make it a separate subcommand, so every run cleans up without anyone remembering to. The declaration's comment should say that the sweep comes before filtering and only takes files at least leftoverAge old. A test should run with an age of 0 and check several things. An orphaned message must end up in bad mail. A half-finished hand-on must complete. A command file without its message must stay in Inbound.